Undo history is already tested with two copies of the program recording steps on the same ledger, but only on a ledger that uses a write-ahead log. Some network shares offer no shared memory, and there the ledger keeps a rollback journal instead. Nothing checks that two copies taking turns on such a ledger still see each other's steps, undo the right one, and hand back the account number a step took. We want that covered, because this is the setup where a shared ledger on a network drive is most likely to go wrong.

The undo history tests exercise two copies recording in turn, but only through the normal environment, which uses a write-ahead log. The connection test file has a small NoSharedMemory helper. It registers a VFS as the default, wraps xOpen, and sets iVersion to 1 on each file's io methods so the shared-memory calls disappear. That makes SQLite fall back to a rollback journal. The helper sits in an anonymous namespace in that one test file, so the undo tests cannot use it.

I move the helper into a shared test-support header under testing_support. The connection test then includes it and pulls it in with a using declaration, and the Journal test keeps working as before. The undo test includes the same header. Copying the class into the undo test instead would leave two VFS wrappers to keep in step, so sharing it is the better choice. The helper has to be constructed before the ledger is opened, because only files opened afterwards get the stripped methods. I also assert that writeAheadLog() is false on the connection, so the test fails loudly if the fallback ever stops happening rather than quietly testing the WAL path again.

The new test is a plain TEST rather than a UndoHistoryTest fixture. The fixture would presumably open the ledger before NoSharedMemory is in place, though I still need to check how it sets up. Inside the test, a second Connection opens the same connection string and both sides record steps in turn. The checks mirror the WAL test. First, the step numbers interleave as 1, 2, 3. Second, the other copy's undo reverts our latest step, "ours 2". Third, our next step reuses number 3 in Accounts, and undoing it restores sqlite_sequence to 2.

That last check matters most. With a rollback journal, each side has to reread what the other wrote rather than trust a cached view. The test pins down the interleaved StepIDs, the Undone flags, the account rows, and the autoincrement sequence after undo. If any of these come back wrong, the history code probably leans on WAL-only snapshot behaviour, and that would need a look.